In the option form base, the required-field check only guards the OK button. Other buttons that a form kind protects, such as a query button or the periodic toggle, still run their own and chained click handlers when a required field is empty, and presses made from code are not checked at all. Date fields should normalise what is typed, and a bad date should stop chained exit handlers. A message box should release a button left pressed under it. Text fields of a form's data sets should get the conversion handlers. The tests should cover all of this and use the shared option-form fixtures.

Today the fixture builds its own demo installation. It writes four lines into a temporary directory, sets TARNIX_REGISTRY for each test through a scoped environment variable, and keeps a private BoxAnswerer that polls every few milliseconds for a modal box and answers it. writeClientServer writes the client INI by hand, with the code pages and the server section. Other option-form tests need the same setup, so I am moving the fixture onto the shared option-form test helpers. The registry variable, the INI writing and the box answerer then live in one place. writeClientServer becomes a call on the shared installation's server setter, and the server process is started with that installation's path. I still need to check that the shared installation sets the registry variable the same way as the per-test scoped variable does now.

The real problem is in the form. The OK button is wired as a clicked handler that calls CheckRequiredFields and then btnOkClick. That guards only OK, and only that one connection. Anything else hooked to the same signal, such as a handler added with ChainEvent, runs anyway, and other guarded buttons get no check at all. The guard has to run before any handler sees the click, both for a real mouse press and for ClickButton. So the OK connection will just call btnOkClick, and the check moves ahead of the signal. A test can only see this through behaviour, so I am adding a small form kind that has a query button, a checkable period button and a period page.

That test has to pin down several things. With edFactory required and empty, clicking query must not raise the button's own count or the chained count. The button must not stay down, focus must go to edFactory, and FErrorCodes must hold E;000037. ClickButton must return false and not count. The period button must not go down, and its page must be hidden. Once the field is filled, both counts rise by one and the period button toggles on. Letting the period button up again needs no check even after the field is cleared, while OK stays guarded and okClicks stays at zero.

Date fields get their own test. After ConfigureForm, SetDateFields("edFactory") should give FDateFields as "edFactory,edPrintDate". Typing 2008/13/45 and leaving the field must not fire the chained OnExit. It should set FPendingFailure, record E;000005 with the text, show exactly one box and put focus back on the date. The offscreen platform does not give activation back by itself, so the test reactivates the window. Entering 2008/5/3 must then normalise to 2008/05/03, fire the exit once and clear the pending failure.

Two smaller tests remain. In the first, a button is left down when MessageBox comes up; afterwards it must be up, with no click and the box text "x". In the second, a data set made before AfterConstruction must come out with OnGetText and OnSetText on its plain string field. A string field that already has its own OnGetText gets no OnSetText, and an integer field is left alone. The Chinese text 工厂 must round-trip through SetText, AsString and DisplayText.

Two existing tests also change. The keys test only walks the framework's two pages, so it can use the general kind without a session or a server. The job-request test no longer opens the report kind through a session. Instead it sets FHeaderSize to 10 on the general kind with silent messages and expects the build to fail with W;000003;环境设置;10;10. This checks the position in the message as well as the code.